`zendrel records` on a damaged archive page prints nothing but an error, even when most records could be read. It should print every record it could read, then report the damage and exit with failure. Record numbers longer than five digits are also refused, and the records' text should follow the system's text encoding rather than assume Windows-1252.

Today `Records_command` calls `Read_page_argument`, and if that fails it returns 1 before any line is printed. So one bad spot in a page hides every record before it. I will call `Read_archive_page` directly on the `Add_backslash(Windows_view(...))` path and keep its `Status`. Then I print whatever landed in the table. Only after that, if the read failed, I flush `io.out` so the records come before the message, write "zendrel records: " plus `Message_for_terminal(read.message())` to `io.err`, and return 1. I am not reusing `Read_page_argument`, because it probably reports and bails in one step, and that is exactly the behaviour I need to split.

The record-number parser in `Record_argument` accepts at most 5 digits. Other parts of the project are probably dropping their page cap, so records can outnumber that. Eight digits still cannot overflow an int. The line conversion moves from `Cp1252_to_utf8` to `System_text_to_utf8`, to match the other callers.

Tests should pin these down: a truncated page prints its readable records on stdout, then the error on stderr, with exit code 1. An intact page exits 0. A record number of 6 to 8 digits is accepted.